The MCP settings view takes the whole application state even though all it touches is the MCP server process manager. That hides its real dependency, forces tests and callers to build a full app state just to show an on/off switch, and keeps views reaching into a central object for services. The view should depend only on the MCP manager it controls. Toggling, status display and the auto-config button should behave exactly as they do now.

Right now MCPSettingsView holds an AppState reference and goes through m_state.mcpManager() in three places. It does this in the switch's toggled handler, which calls setEnabled only when the requested state differs from the current status. It does it again when connecting statusChanged to updateStatus, and a third time inside updateStatus. Nothing else in the view uses AppState, so the coupling is incidental. I'm already pulling services out of AppState elsewhere: ContentView gets a services bundle, and MenuBarPopover gets the manager passed in. This view should follow the same pattern.

I'll change the constructor to take an MCPProcessManager reference and store it as m_mcp. That means the header's forward declaration of AppState becomes one of MCPProcessManager, and the app_state.h include can go from the source. I'm not passing the wider services bundle here, because the view needs exactly one service, and a narrow reference makes that obvious. The guard against redundant setEnabled calls stays as it is. Without it, the programmatic setChecked inside updateStatus would loop back into the manager. The switch gets its initial state from the same updateStatus call at the end of construction. Whoever constructs the settings view, probably the settings window, has to pass the manager instead of the state, and that call site still needs a look.

A test should build the view with only a manager. It should check three things. First, the switch and the status dot reflect the initial status. Second, a statusChanged from the manager updates both without calling setEnabled again. Third, toggling the switch calls setEnabled exactly once with the new value.